The SlideEdit tests are flaky on busy machines. They wait a fixed 300 ms, a little longer than the 200 ms tick, and then expect the edit box to already show the slider's position. On a loaded build or CI machine the tick can land later than that, so the check fails even though the widget is correct. The tests should stay fast when the machine is idle and still pass reliably under load. A real failure should report what text the edit actually held.

Today, after attaching the slider, the test sleeps for kPastOneTick (300 ms) and then checks that edit->text() equals "100". The focus-leave test does the same twice, once to confirm "100" and once to confirm "42" after focus moves to `other`. The check relies on the timer firing within 100 ms of its period. That is not guaranteed when the event loop is starved, and that is the cause of the flakiness.

I'll add a small helper, WaitForText. It polls with QTest::qWaitFor until the edit's text matches, up to 10000 ms, and returns whether it got there. This is better than raising kPastOneTick. A longer fixed sleep slows every run and still sets a cap. Polling returns as soon as the tick lands, so it costs nothing on a quiet machine.

I'll keep kPastOneTick itself. Elsewhere it probably backs checks that the text does not change, such as the one while the edit still has focus. Those need a fixed wait, because polling for an absence can't end early. I'll reword its comment to say that waits for a change go through the helper.

When the wait fails, I'll stream the actual edit text into the EXPECT message. The setup step uses ASSERT_TRUE so a broken precondition stops the test. The Swatch hover test has the same fixed-sleep pattern and gets the same qWaitFor treatment.